The objects the token builds from the certificate store need to carry exactly the subject and issuer names of the certificate they come from. Today nothing checks this. The user certificate's private key, certificate and public key should each have that certificate's subject. The certificate should also have its issuer. A root certificate should have its own subject and issuer, even when the two differ. Its trust object should carry the root's issuer and serial number. NSS finds a certificate's trust by issuer and serial, so a wrong name there leaves the trust unused.

The store tests already cover which objects each certificate yields, that searches match their templates, and that handles survive a refresh. None of them looks at the actual bytes of CKA_SUBJECT and CKA_ISSUER. The module could fill these from the wrong certificate, swap subject and issuer, re-encode the name differently, or leave them out on the trust object, and every existing test would still pass. Whether the module's code has such a fault I still need to look at. Either way, the behaviour should be pinned down before anyone relies on it.

I want the expected names to come from a source independent of the module. So I add a small helper beside the existing `digest` that parses the certificate DER with OpenSSL's d2i_X509. It takes either the subject or the issuer through X509_get_subject_name or X509_get_issuer_name, and returns i2d_X509_NAME's encoding. If parsing fails it gives an empty buffer, and the comparison then fails rather than crashing. Writing the expected DER by hand would tie the test to one encoding and add nothing. OpenSSL's reading is what other consumers will see.

The certificates have to be chosen so a mix-up shows. The user certificate gets a one-RDN subject and a two-RDN issuer, both UTF8 strings. I assert the two encodings differ, so a subject/issuer swap cannot pass by accident. The root is marked CA, but its issuer deliberately differs from its subject. This catches code that assumes a root is self-issued and copies the subject into CKA_ISSUER. After adding both, find() should give five objects: private key, certificate and public key for the user, then the root certificate and its trust object. I assert that count first, so the indexing below it stays meaningful.

The test pins down four things. All three user objects carry the user certificate's subject. The user certificate carries its issuer. The root certificate carries its own subject and issuer. The trust object carries the root's issuer, and its CKA_SERIAL_NUMBER equals the root certificate's. That last pair is what NSS looks up, so I note it in a comment. I also add the openssl/x509.h include the helper needs. Other store tests should stay as they are, since this one only adds certificates through the existing addUser and addRoot.